In the parameterized group drawing test, the render callback given to Scene::Draw captures the whole test fixture and asks it for the test parameter while it runs. The callback should instead carry only the profile orientation it needs, without depending on the fixture.

Right now Draw in GroupDrawingTest sets the chosen style on every parameter record. It then hands Scene::Draw a lambda that captures this and calls GetParam() inside its body, every time it is invoked. So the callback depends on the fixture being alive and usable whenever Scene::Draw runs it. I have not checked whether Scene::Draw calls the callback at once or keeps it for later, and that still needs a look. Either way, the only thing RenderProfile needs from the fixture is the ProfileOrientation.

I'll read GetParam() once into a const local, orientation, before calling Scene::Draw, and capture that by value. This is simpler and safer than making sure the fixture outlives the callback. The style setup, the reset afterwards and the collection of surface.calls() stay as they are, so the expected grouping results should not change. The existing parameterized cases across orientations should still pass with the same drawn points.